When the uninstaller starts, the Remove button can be clicked while the window is still being shown and the uninstall page is still being filled in. The uninstall then runs before the installation has been found, so it can run against an empty or wrong title. An early click should wait until that setup is finished.

Right now only page changes are guarded. Notebook1PageChanged sets enteringPage_ while it calls EnterPage, and Navigate stores a click in pendingNavigation_ until the page is done. FormShow calls ShowUninstallPage or ShowInstallModePages with no guard at all. removeClick also bypasses Navigate, so it calls UninstallRun and closes the form immediately. If messages are pumped while the uninstall page is being built, a Remove click runs before UninstallTitle is set.

I'll make the guard generic, a RunUntilSettled helper that wraps any piece of setup work. If the flag is already set, the helper just runs the work, which covers a page change that happens inside the form-show work. Otherwise it sets the flag, runs the work, clears the flag, and replays the held click unless the form has closed. FormShow and Notebook1PageChanged both go through it. removeClick goes through Navigate. I'm renaming the flag and the stored click to settling_ and pendingClick_, because they now cover more than entering a page. A test should click Remove during the start-up message pumping and check that UninstallRun sees the real title and that the form ends up closed.